Today every highlight keyword and filter entry is matched the same way. It is literal text, case-sensitive, found anywhere in the line, and all keywords share one colour and style. Users want three things. First, per-entry control over case sensitivity, whole-word matching and regular expressions. Second, a look of their own for individual keywords: colour, optional background and style. Third, the ANSI colour sequences that many logs contain should be honoured rather than shown raw. Existing settings files must keep meaning exactly what they meant before, and a regular expression that does not compile should be reported, not silently break matching.

The tail options record now holds each keyword and filter as comma text, with a 256-entry flag array that says which entries are checked. Keyword display uses the single KeywordColor and KeywordStyle. Nothing records how an entry is matched or how it looks, so there is nowhere to keep the new per-entry choices. The line rules builder just collects the active entries as strings.

I'll add two small value types. One is a match kind with MatchCase (default true), WholeWord and Regex. The other is a keyword look with an Own flag, colour, background and style. Both have defaulted equality, so the options record can keep its defaulted operator==. I'll keep them in parallel lists indexed like the entries rather than packing them into the keyword comma text. That way the existing Keywords and Filter values and their flags keep their format untouched. A missing or short list then naturally means "the default" through QList::value, which returns a default-constructed element. That is why the defaults must be the old behaviour: a literal, case-sensitive match and the common look. The accessors KeywordMatchAt, FilterMatchAt and KeywordLookAt wrap that. For "no background" I need a sentinel, clNone, chosen outside the normal colour range. AnsiColors defaults to true, so the header comment about defaulted fields needs updating.

Elsewhere, the settings reader and writer gain entry lists that drop trailing defaults. The rules builder compiles a matcher per active entry, puts in the common look where an entry has none of its own, and names bad patterns. The formatter gains keyword spans and ANSI parsing. Tests should pin down a few things. A default-constructed record equals an old file's reading. A short list gives the default beyond its end. Look text round-trips, including clNone and empty styles. An invalid regex is reported and skipped.